Saving an estimate by streaming XML instead of building a DOM is being introduced, and outlay items must still come out in their compact form. Right now only the DOM write path collapses a full-form outlay into its compact text. A streamed save would therefore differ from a DOM save.

In TQv_Outlay, WriteToNode checks IsFullForm() and, if true, builds a text from the full attributes. It then re-initialises the attributes with PriceBaseLayouts::OutlayCompact() and stores that text at index 0, before handing off to TQV_Item::WriteToNode. TQV_Item is getting a virtual WriteToStream that is documented to write exactly what WriteToNode plus a DOM save would. Without an override, an outlay written through the stream would skip the compaction and emit its full-form attributes. TQv_Chapter has the same issue with its own pre-write step, which it moves into PrepareChapterWrite.

I'll move the compaction into a private Compact() that both WriteToNode and a new WriteToStream override call before delegating to the base. Duplicating the block in each override would invite drift. Compact() is a no-op for items already in compact form. Like before, it mutates the item, so a second write sees the compact form. The header needs the two declarations. A test should write a full-form outlay both ways and compare the XML byte for byte. It should also check that an already-compact outlay is left unchanged.